Opening failures are reported inconsistently: output streams build their own messages while input streams share one. The save input stream carries a test-only failure hook. A pack slice's bounds check silently skips when the size lookup fails. Faults should be exercised through real system calls instead.

Today FileInputStream opens its file and then, for a slice, asks FilePosition_regularFileSize for the pack's size in a second step. When that returns a negative value, the bounds check is skipped and a slice that runs past the end goes through unnoticed. Since the open presumably already looks up the file, I want the size it found, opened.size, to be the one the slice is checked against. A failed lookup would then probably surface as an open failure rather than as a skipped check.

AppDataOutputStream builds its own "not a regular file" and errno messages. I want it to share FilePosition_throwOpenFailure, with a reading or writing mode so the message can say which. I also want to drop AppDataInputStream's sm_failure hook. The save tests would then put faults into the system calls themselves. They should pin down that a failed lookup, open or short read stops the start with the file named and leaves the save directory unchanged.